When the photo selection window goes away, the shared photo library still holds every raw photo imported for that order. The next order opened from the search desk can then start with stale photos from the previous customer, and the photo counts are wrong. Closing or destroying the selection window should leave the photo library empty, so each order starts from a clean library. A test should hold this in place.

Raw photos are loaded into the ImageData singleton by importImage(PHOTO_RAW). The import reads the order's 照片 folder under the path set through DirServer::setOrderPath. Because ImageData is a process-wide instance, nothing ties its contents to the lifetime of SelectPhotoView. The search desk can hand the search back to a new desk after the window closes, and the program keeps running the whole way. So a later order sees a library that still holds the earlier order's photos.

I want the cleanup in SelectPhotoView's destruction, not in a close-button handler or at the point where the next order is opened. The destructor runs however the window ends. It covers a close answered yes, a parent teardown, and a plain delete. Clearing at the next open would spread the duty across every entry point. I still need to check whether ImageData already has a way to drop its raw images, or whether one has to be written. The view must also tolerate a null parent and an already-empty library. Separately, when an order is double-clicked in the search desk, SearchOrder now records the local order path on ProductData::localOrderPath next to the other Config fields.

The test should not depend on a real order. It makes an order folder in the sandbox with a 照片 subfolder holding one empty 0001.jpg, points DirServer at it, and imports. It checks that getRawImageNum() is 1. Then it constructs a SelectPhotoView with no parent, deletes it straight away, and checks that the count is 0. That pins the behaviour to the window's lifetime alone.